Two CLI test files each parse a run's output into JSON lines on their own. The serial-number guard-rail test even lets a non-JSON line slip through silently. The tests should share one parser that fails the test on any line that isn't valid JSON.

Right now one CLI test file keeps a local helper in an anonymous namespace. It splits a run's output on newlines, parses each line with nlohmann::json::parse without throwing, and raises a gtest expectation when a line comes back discarded. The serial-number test rebuilds the same loop inline with an istringstream, but without that expectation. A stray non-JSON line there just becomes a discarded value, so the failure only shows up later as a confusing size or field mismatch. I'll move the checked helper into the shared support code next to RunCli and StartCli. It gets declared in the sim_process header, which then needs nlohmann/json.hpp, and defined in the source file, which needs gtest and sstream.

I considered keeping the helper per-file, or making it throw or assert. Keeping EXPECT_FALSE with the offending line streamed in matches the existing helper. It reports every bad line, still returns the discarded entries, and lets callers check the count with ASSERT_EQ. Both callers must switch over and drop the local copy and the loop, and the serial test no longer needs its direct json include. Because support code now calls EXPECT_FALSE, the support library probably has to link gtest, so the build needs a check. With the helper shared, the guard-rail test should also fail on a malformed line.